A hosted game whose seats are mostly held by computer players that would give their seats to a newcomer shows up in the session list as full, for example "(8/8)", so nobody tries to join it. The listing should report how many of the players are such computer players, so the game can be shown as joinable.

Today host_service drops idle peers, copies player_count into description.current_players and answers discovery queries, but the description carries nothing that says which of those players would yield their seat. Per-peer state already holds a stage and a yields flag, so I can count the connected peers whose stage is PeerStage::Player and whose yields is set. A peer counts only if its ENet state is ENET_PEER_STATE_CONNECTED, so stale slots are not counted. The result goes into description.computer_players, narrowed to uint8_t the same way current_players is. I do it on every service, just like current_players, so the count follows seats as they change.

The wire format carries the count in the reply's last byte; the encoder clamps it to current_players, and the decoder reads a count beyond current_players as zero. The menu then formats rows as "persons + computer/max". Tests should cover round-tripping the byte, a reply from an older host decoding as zero computer players, the clamp, and a listed game through the session layer that reports its yielding players apart.